The program's help text says nothing about TOML problem files, yet a DECK named NAME.toml is read as a problem file and converted to a deck. Users reading the usage message cannot learn this. The help should mention it and point to the convert command's help for details.

The kUsage text explains that the program reads DECK and writes REPORT, and when an existing report gets replaced. It never says that a DECK ending in .toml is taken as a TOML problem file and converted to a deck as it is read. I am adding a sentence to the same paragraph, right after the overwrite rule. Rather than describe the format here, it refers to `simple-span convert --help`, so the format is documented in one place. While editing, I am also putting the ExtrasError branch of usage_message on one line. Its behaviour stays the same: it still returns "unknown option" followed by the text after the colon in `what`.

The round-trip test is being extended in parallel. When a deck has a .toml file beside it, the test requires that file to equal the TOML produced by converting the deck. That keeps the sample problem files consistent with what the help now promises. Nothing in this file's tests needs to change beyond the help text.